A single non-blocking run of a UDP endpoint hands over only part of a burst that is already waiting, so callers have to spin several runs to catch up. Datagrams the kernel throws away because the receive buffer is full also vanish without any trace. One run should deliver everything that is ready, in arrival order, within the time budget set for the round. Kernel drops should be counted and readable by the caller, so that no loss goes unaccounted.

Right now a UDP endpoint reads through libuv's receive path, which stops after 32 datagrams per pass. A NOWAIT run on a burst of 100 therefore returns with most of it still queued, and an application calling the run once per tick falls further behind. Looping over libuv passes until the queue is empty would get everything, but it pays a whole loop pass for every 32 datagrams. It would also fit poorly with the round budget that net_run_budget already sets for the KCP and TCP paths. I would rather have the endpoint's own run keep reading the socket until it reports nothing more or the budget runs out, and hand each datagram over in order. For kernel drops I probably need the socket to report overflow counts, for example SO_RXQ_OVFL where it is available, gathered into a per-endpoint total the caller can read.

The test needs to pin down both halves. First, send 100 small numbered datagrams, do one NOWAIT run under a generous budget, and check that exactly 100 arrive, in order, with zero drops. Second, shrink the receive buffer to the smallest size the kernel allows and send 200 larger datagrams. Received plus dropped must then reach exactly 300, and the drop count must be above zero. That equality is what shows no datagram is lost silently.